The damaged-movie decoder test corrupts clips at pseudo-random positions with a hand-rolled generator embedded in the test body. That is extra code to read and trust. I want it to use a standard, seeded generator so the corruption rounds stay reproducible and easy to follow.

Right now DamagedMoviesEndOrAreRefusedWithoutHanging keeps a 64-bit state seeded with a fixed constant. A lambda named next advances it with xorshift steps of shift 13 left, 7 right and 17 left. Each of the 150 rounds takes next() modulo clip.size() to choose where to damage the clip. This works and is deterministic, but anyone reading the test has to check the shift constants and the nonzero seed to trust it. The standard library already provides a well-known, seeded, reproducible engine.

I'll replace the state and lambda with a std::mt19937_64 seeded with 25, keep the name next, and add the <random> include. Calling next() on the engine returns a 64-bit value just as the lambda did, so the rest of the loop, including the modulo, probably needs no edits. The positions it picks will change, so any failure that depended on particular offsets may move. The test must still run all 150 rounds with a fixed seed so the run stays repeatable.